Saving images as PostScript or PDF doesn't work. The writer reports these formats as unwritable and never sends an image to a PostScript or PDF encoder. Users need to export bitmaps to these document formats for printing and sharing. Please make PS and PDF valid output formats, written with the same parameters and progress reporting the other formats use.

Right now IECanWriteFileType returns true only for types that IECanReadFileType accepts, minus iffRawBitmap, iffCUR, iffTIFF and iffIEV. The read list I can see (ICO, CUR, TIFF, IEV and others) probably doesn't include iffPS or iffPDF, which matches these formats being write-only. So they always fail the writability check. TImageryIO::WriteFormat's switch also has no case for them. I'll keep the read-derived rule as it is and OR in iffPS and iffPDF explicitly, instead of adding them to IECanReadFileType. Adding them there would falsely claim we can decode PostScript and PDF.

In the switch I'll add cases that call IEPSWrite and IEPDFWrite with stream, bmp, Params and progress, the same signature pattern as the JPEG and GIF writers. That needs iepsfilt.h and iepdf.h included. Those writers and any PS/PDF fields on Params probably live in other files and need checking. Tests should confirm that IECanWriteFileType is true for iffPS and iffPDF and still false for iffCUR and iffTIFF. They should also confirm that writing a small bitmap produces output starting with the expected PostScript or PDF header.